When rows are inserted, removed or sorted in the grid, changing a cell's properties afterwards (for example its brush colour) repaints the wrong place. The stored position goes stale, so the moved cell is not refreshed. Property setters should repaint the cell where it now sits.

Today TCellProperties::Repaint passes the kept OwnerCol and OwnerRow straight to m_owner->RepaintStoredCell. Those coordinates are set when the properties are attached. Inserting, deleting or sorting rows probably moves the properties object in the store without updating them, so a setter such as SetBrushColor invalidates the old rectangle. I could update OwnerCol/OwnerRow in every row operation, but that means touching each such path and keeping them in step. Instead I check lazily at repaint time. If CellPropertiesOf(OwnerCol, OwnerRow) still returns this, nothing changes. Otherwise I scan StoreRows by StoreCols for this object, fix the coordinates and repaint there.

The scan costs time, but only after a move, and it runs once, because the fixed position is kept. If the object is no longer in the store, for instance on a hidden row or out of the grid, I skip the repaint rather than invalidate a wrong cell. A test should insert rows above a moved cell, set a property and expect the new cell rectangle to be repainted. It should then remove rows and check the repaint again.